In the save dialog, when the user types a file name and then switches the file type, the name takes the new type's extension in the case of that type's pattern, which may be upper case. Users expect a lower-case extension such as "code.bmp", so names stay consistent.

QtSaveFileDialog::getSaveFileName builds each name filter by joining the type's description with its pattern in parentheses, exactly as the request gives them. Qt reads the patterns from the last parentheses. When the user changes the type, Qt replaces the extension of the name already typed with one taken from that pattern. Patterns are probably written in upper or mixed case, and that case ends up on the user's file name.

The simplest fix is to lower-case only the pattern when building the filter. The description stays as it stands, and the dialog comment should say why. Patching the name myself after a type change would need extra code that duplicates what Qt already does. Files of any case must still be listed, and the test expects b.BMP and c.Bmp under BMP. I still need to check that this listing does not depend on the pattern's case. The test should type "code.jpg", pick BMP and expect "code.bmp".